When someone edits the barprobe settings file by hand and writes a list without quotes, such as `symbologies=code39,codabar`, the window does not pick up the symbologies chosen there. An empty `symbologies=` entry should also not change the defaults. Either way, hand-edited files should load the same way as files the program wrote itself. I also want tests to confirm three things: the status bar shows the last page when a multi-page run ends, the barcode text is cleared for each page, and running with a display checks the file, writes the screenshot and keeps the options given on the command line.

Today LoadProbeState goes through SettingRanges and SettingSwitches. For symbologies, it calls ParseSymbologies on store.value("symbologies").toString() whenever the key exists. That works for values the program writes itself. QSettings in INI format, though, reads an unquoted comma-separated value as a QStringList, not a QString. Calling toString() on that list probably gives back nothing useful, so a hand-written `code39,codabar` never reaches the parser as the text the user meant. An empty `symbologies=` also passes the contains check, so ParseSymbologies gets an empty string, and I can't be sure that leaves the defaults alone.

My plan is to check the variant's typeId. If it is a QStringList, I join the items back with commas. Otherwise I take the string as it is. I only call ParseSymbologies when the trimmed result is not empty. I prefer this to forcing quoted writes or changing the storage format, because files already on disk and files users edit keep working, and the parser only has to handle one input form. Other keys that might hold commas, like "sizes", are still read with toString(). I'll leave them unless they turn out to have the same trouble, but that needs a look.

For the tests, I'll write the INI file by hand with no quotes and construct a TForm1. I'll check that Code39 and Codabar are on, Code128 is off, and RowStep is 2. That shows the list and the ranged setting next to it both load. I'll also add an empty symbologies value to the table of bad entries, so it is handled like the other rejected values.

While I'm here, I want the status label to be reachable in tests, so I'll give status_ the object name "Status". In the paging test I can then check that the text starts with "Page 2 of 2" and that BarcodeLabel is empty. The program test should also cover the path with a display, using the offscreen platform. It should pass --symbologies and --row-step, check that the screenshot image loads, and check that barprobe.ini afterwards holds "code39" and a row-step of 2.